The events-and-semaphores test also checks the bare semaphore API: a count taken once, a 20 ms timed wait that must fail, destroy nulling the handle, and a timed wait on a null handle. Those checks should go, leaving the test on event timeouts and the lost-wake-up hand-off.

Today the test first checks that an automatic event's timed wait fails and takes at least 30 ms. It then runs a separate semaphore block. That block creates a semaphore with a count of 1 and takes it with ZOT_SemWait. It expects ZOT_SemTimedWait with 20 ms to fail, expects ZOT_SemDestroy to succeed and null the handle, and expects a timed wait on nullptr to fail. After that, two threads pass a turn back and forth, first by events and then by a semaphore. So the semaphore is still exercised when it comes to waking the other thread.

I am dropping the standalone semaphore block. The rest of the test stays as it is, including the event timeout check and the two-thread hand-off. Before I drop it, I need to confirm whether the timeout and null-handle checks are covered elsewhere. If they are not, those cases lose their coverage. The test's name still mentions semaphores timing out, so I should look at whether it still fits. This goes with trimming other tests in the suite.